When a -mode command that only starts a tool cannot start it (a value is refused, or the tool is missing or fails to start), the headless host still exits with status 0. Scripts therefore cannot tell a launch that failed from one that worked. A failed start should exit non-zero.

Today RunToolCommand returns a bool. It is false only when the mode names no tool command. It is true both when the tool starts and when the user has been told why it did not: a refused value, or a failure reported by StartDirect. KestraRunToolCommand maps that true to 0, and the host's RanToolCommand turns 0 into exit status 0. The failure is told to the user, but it never reaches the caller. A second bool would be awkward, so I am making RunToolCommand return a three-way outcome: not a tool command, started, or not started. The C entry then returns 0 for started, 2 for not started and -1 when the mode names no tool command.

The host has to pass that status through. It should return any value of 0 or above and fall through to the module on -1. The header comments for the exported symbol and the declaration need rewording to match. Tests should check each of the three return values, covering both the refusal path and the start-failure path.